The port that hands control-surface requests to the device link has two separate paths today. One submits to the link queue and notes the change with an optional tracker. The other holds changes made while no unit is connected. Unconfirmed changes come back only as display strings. The editors need something more. They need to note a change now and send it on their own send tick, and to ask whether anything is waiting. They also want unconfirmed changes as identifiers they can compare, not names. The port should go through a single delivery object. That object should decide whether a change goes now or waits for the next login.

Right now LinkCommandPort holds a Link, a LinkState and an optional DeliveryTracker pointer. submit tells the tracker about the change first. A J goes to noteLinkTable with sent=true, and every other kind goes to noteChange. Then it builds a LinkRequest and puts it on the link. L and C get their frames built here. J gets its frame from buildJ. V, M, G, E and B are built from the record when they leave. hold notes the change the same way, except that a J goes to noteLinkTable with sent=false, and queues nothing. unconfirmedChanges returns the tracker's QStringList, or an empty list when there is no tracker. The caller has to choose between submit and hold by connection state. Other code reads deliveries from the Session's tracker, which only speaks in names. That is the root of the problem. The noting, queueing and "goes at the next login" decision are split between the port, the session and its callers.

I want the port to hold a Delivery& in place of the link and the tracker. Delivery should own the bookkeeping. submit then works out the pause and hands the request to m_delivery.send. J is special: it goes whole to sendLinkTable, along with its unit, its table and the pause, and nothing is built here. The port could keep building J frames and calling the tracker next to the queue, the way it does now. But then the port keeps deciding what gets noted and when, and the editors' deferred sends would need a third path. The other choice is for the port to only forward, so held changes and send-on-login live in one place. noteWaiting, sendWaiting, hasWaiting and unconfirmed just forward as well. unconfirmed returns QList<ChangeId>, which matches the new CommandPort interface. In that interface the default noteWaiting simply submits.

The pause has to be computed before the J branch so the link table gets it too. The old code set pauseAfter only when pauseAfterMs > 0 and left the request's default otherwise. The new code passes -1 explicitly, which I assume Delivery and the link read as "no extra pause". I need to check LinkRequest's default for pauseAfter. The scaling itself stays the same: sendPause plus pauseAfterMs × bulkPause / kProtocolBulkPauseMs. The onSent hook for renewsLastHeard stays on the LinkRequest, so Delivery has to keep it when it queues.

Some other code has to change with this. The constructor signature changes, so wherever the port is built (probably SonaroCore) has to pass the Delivery. Callers of hold and unconfirmedChanges have to move to the new calls, and Session drops its tracker and change signals. The tests should pin several things down. A change submitted while logged in is confirmed, and is resent when a frame is dropped. noteWaiting sends nothing until sendWaiting. hasWaiting reflects that. A J carries the scaled pause. unconfirmed lists ChangeIds until the read-back confirms them.